When a TCP transport resolves its host name, the look-up runs on a detached thread that writes the result and error into a shared structure and then signals an eventfd. The connecting thread reads those fields once the eventfd fires. Nothing but the eventfd orders the writes before the reads, and the C++ memory model does not recognise it as synchronisation. This is a data race that thread sanitizers flag, and compilers may in principle reorder around it. The resolved address and the error need a well-defined hand-off between the two threads, with no change in connect behaviour.

Today the lookup thread passes `&lookup->result` straight to getaddrinfo, stores the return code in `lookup->error`, and then calls Signal on the eventfd. After the wait in Connect reports completion, the connecting thread reads `lookup->error` and walks `lookup->result`. That is a plain write on one thread and a plain read on another with nothing between them but a write and read on a file descriptor. The kernel does order them in practice, but the language does not see a happens-before edge, so tools and optimisers treat it as a race.

I'll add a mutex to CLookup. The worker calls getaddrinfo into locals first, so the slow blocking call never holds the lock. Only then does it publish result and error under the lock, before signalling. Connect takes the same lock, copies both fields into locals, and uses only those copies afterwards. The eventfd stays as the wake-up mechanism. I could make the fields atomic, but then I would have to publish a pointer and an int together and think about the ordering between them. A mutex covers both at once and is cheap for a single hand-off. I'll also update the comment on CLookup to say the eventfd only wakes the waiter.

Ownership still needs care. If the transport gives up on a timeout or a cancel, the worker may write later, and CLookup is shared so that it can outlive the transport. Its destructor probably frees result, so I should check that it doesn't need the lock: it runs only when the last owner drops it. A test should still cover both a failed lookup and a successful one, ideally under a thread sanitizer.